The flash-image limit messages are assembled in Russian by concatenating fragments. Examples are the cycle that is too long, too many year-plan entries, switch points, cycles or phases, and an image that exceeds the flash size. Because of this they cannot be translated: a translator never sees a whole sentence, and the shared "больше допустимого для флэш-памяти" tail forces one word order on every language. These messages should become translatable like the file and I/O errors elsewhere. Each one should be a complete sentence with its values slotted in. The Russian wording users see today should stay as it is.

Today each limit message is a std::string glued together from pieces. CycleTooLongMessage builds "Раб. цикл " + name + " - длина цикла " + length and so on. The count-based messages call a shared helper, OverImageLimit, which appends "(N) больше допустимого для флэш-памяти (Limit)!". ImageTooLargeMessage spells out its own "байт" variant. TLimitSite stores the result as a std::string Message. The helper is what makes this untranslatable. It fixes the order "subject, then count, then limit" for every language, and it hides the grammatical agreement between "число записей" and "допустимого" inside a fragment no translator sees in context.

The rest of the project is already moving to TText, a template marked with LUMIVAR_TEXT plus positional arguments. The file writer, DescribePlace, the programme reader and the flash builder's OffsetOf use it. I want the limit messages to follow that pattern. Each function returns a TText whose template is the whole sentence, in the "ImageLimits" context, with %1, %2, %3 for the name, count and limit. The tempting shortcut is to keep OverImageLimit and make only it translatable. That still hands translators a dangling clause with no subject, so I drop it. Each message that used the helper now repeats the "больше допустимого для флэш-памяти" wording in full. The repetition is the price of letting every sentence be reordered independently. Number stays, since the arguments are still strings.

The Russian output has to come out identical once the placeholders are filled. I check each template against the old concatenation. The cycle-length message keeps "с" after both the length and MaxCycleLength. The image-size message keeps "байт" inside both parentheses. The switch-point and phase messages take the name first as %1, then the count and the limit. The year-plan and switch-point messages use MaxImageEntries, the cycle count uses MaxImageCycles, and the phase message uses MaxImageEntries as before. I keep the same limit constants, so no behaviour changes beyond the return type.

The header declarations change to TText, and TLimitSite::Message becomes TText. Every consumer of Message or of these functions probably concatenates or prints a std::string now. Each of those call sites still needs a look, so it either renders the TText at display time or passes it on into an exception. Long template literals are split across adjacent string literals. I must make sure the extraction tool that collects LUMIVAR_TEXT accepts concatenated literals; the AtomicFile and Programme changes already rely on that.

A test should render each of the six messages in the source language with sample values and compare it with the exact old strings. That pins down placeholder order, the preserved units "с" and "байт", and the correct limit constant in each case. A further check that TLimitSite entries produced by the limit check carry the expected rendered text would catch any consumer left formatting the wrong way.